A pop-up window with a thick frame and no caption gets a second title bar. Themed dialogs are the usual case: they draw their own title strip and use the thick frame only for sizing. Today the desktop treats such a window as decorated and adds its own caption above the one the program draws, so the user sees two. The window should appear bare, with only the program's own title. Dragging its edges should still resize it, as it would natively. Windows with a real caption should look the same as they do now.

In SyncWindows, a window counts as decorated when its style has the full WS_CAPTION or any WS_THICKFRAME. A WS_POPUP | WS_THICKFRAME window with no caption therefore gets an SDL window with desktop decorations, which means a caption bar on top of the title the program paints itself. The thick frame is there for resizing, not as a request for a title. So the rule should treat it that way: a thick frame counts as decoration only when the window is not a pop-up. A full WS_CAPTION still counts as decorated whatever else the style holds.

Once such a window is bare, the SDL window probably gets the borderless flag through the existing "if (!decorated)" branch. The user then loses the OS frame edges to drag. I need the edges back without drawing a caption. SDL's hit-test callback fits this. I could compute fixed-width border zones in the callback, but the Win32 window already knows where its frame is and may customise that in its own WM_NCHITTEST. So the callback turns the SDL-relative point into screen coordinates using GetWindowRect, sends WM_NCHITTEST to the hwnd, and maps the eight HT edge and corner results to the matching SDL_HITTEST_RESIZE values. Everything else maps to SDL_HITTEST_NORMAL, including HTCAPTION. That is deliberate: the program's own drag handling keeps working as it does today, and moving the window stays with the program. I register the callback only for the bare pop-up with a thick frame, with the hwnd as its data. The callback checks IsWindow first, because the window can be destroyed before its SDL twin goes away.

One thing to confirm is that the SDL window stays resizable: flags should still get SDL_WINDOW_RESIZABLE from the thick frame, because hit-test resizing needs it. Another is that adding the screen rect's origin to the area point is correct. That holds only if ShownArea for a bare window is the full window rect, which I expect but should verify.

The test should create two pop-ups with thick frames, one with WS_CAPTION and one without. The bare one's SDL window must be borderless and resizable. The captioned one must not be borderless. Checking the hit-test callback itself is harder from a test, so the flags are what it pins down.